The options window does not follow the project's naming and formatting rules. Its constants, including the public card and picture counts that tests and the accessibility code use, are in PascalCase where the project uses lowerCamelCase. Includes are out of order, and the layout differs from what the formatter produces. The window also declares the card control's class identifier itself, although this identifier belongs to the card control and not to one window. The goal is for this code to match the rest of the project and for the class identifier to be defined once, in a place every user of the card control can reach. Behaviour must not change.

Today FormOptions declares three public static constants in its header: CardClassId, CardCount and PictureCount. The source file adds anonymous-namespace constants in the same PascalCase style: TabsPerRow, TabHeightPixels, the card and picture twip geometry, TableCardCount and Label2Count. Each card is created with setControl(QString::fromLatin1(CardClassId), storedCard(i)). The options tests and the accessibility code that names the backs and pictures loop up to FormOptions::CardCount and FormOptions::PictureCount.

There are two problems. The first is style: the names break the lowerCamelCase convention, and the file is not in formatter shape. The includes are unsorted, the constructor's initialiser list is split, and some short if bodies sit on their own lines. The second is ownership. The class identifier of the QVCARDS control describes the control itself, so parking it on FormOptions makes any other code that creates a card depend on the options window just to get that string. I plan to move it into a small header of its own, cardclass.h, and expose it as cardClassId. Its type should let it go straight into setControl, so the fromLatin1 wrapper at the call site goes away. The comment naming the control, QVCARDS.QvCardsCtrl.1, should move with it. I still need to check whether other places spell the identifier out or reach it through FormOptions, and point them at the new header.

I considered keeping a FormOptions alias for the identifier so other callers would not need to change. I rejected it: it keeps the wrong dependency alive and leaves two names for one thing. The counts are different. They describe this window's layout, so they stay on FormOptions as cardCount and pictureCount and only lose the capital letter. The std::array members sized by them change with them.

Every caller of the renamed counts has to change in the same step, or the build breaks. That covers the options window tests, the accessibility test, and optionsBackName, optionsPictureName and nameOptionsForReaders in the accessibility source. While I am in those files I will let the formatter reflow them as well: the sorted includes in the test, the single-line loops and ifs, and the backs table repacked to the column limit. The change is mechanical, so I do not want any hand edits that alter values.

The edge cases are in the data, not the logic. The cardTwips table gets broken out one point per line, and card 9 must keep its 2460 left edge, 15 twips off its column. The pictureSlots order must stay cloth, marble, wood, brick, with their left edges unchanged, because the tests check the 0, 3, 1, 2 left-to-right reading. In Picture1_Click the wood case must still set white and then black once the two ifs are folded onto single lines. QvCardDeck1_KeyPress must still respond to 13 and 32. The setRuleTextColor loop must still run to twelve, and the back loop must still cover table cards 1 through 8.

No new test is needed, because nothing observable changes. The existing suite already pins what matters: the fourteen backs at their positions, with back 13 drawing the custom picture; the four pictures at 129 by 195 and at y 13 on the tab; clicking back 5 recording Card(1) through Card(8).CardBack in order; the per-picture colour sequences; and the accessible names. If all of that passes under the new names, and the card controls still create without the "cannot create card control" warning, the identifier has moved intact.